When a conversion is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the half-written temporary output file stays next to the destination. Users end up with stray partial files that they have to find and delete by hand. The temporary file should be removed when the program is stopped by one of these signals, and the program should still end the way it normally would for that signal.

Today OutputFile::open creates a temporary file and keeps its name in temp_. commit then finishes it and clears temp_, and abandon unlinks it. Both of those run only on normal control flow. A signal such as SIGINT, SIGTERM or SIGHUP ends the process with the default action, so neither runs, and destructors and atexit hooks do not run either. Only a signal handler can do the cleanup. I can't read temp_ from the handler, because reaching into a std::string from a handler is not async-signal-safe. So I keep a copy of the path in a static char buffer, gPendingTemp. The handler calls unlink on it, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

The buffer is updated in normal code and can be interrupted at any point. So I write the tail first and the first byte last. That way the handler sees either an empty string or a complete path, never a half-copied one. The handlers are installed once, lazily, the first time a path is set. commit and abandon both reset the buffer to empty. Otherwise a later signal could unlink a name that is no longer ours. This probably assumes only one output is open at a time, which is worth confirming in the callers. A test should send SIGINT mid-write and check two things: no temporary file remains, and the process ended by that signal. It should also check that a committed file survives a later signal.